The session-index and subject file classes cannot be used through the per-kind interface classes in the public API header the way the QCC writer now can. Callers have to hold the concrete classes, or go through adapters that forward every call by hand. I want both session file kinds to be usable directly through their own interface objects, with their shared behaviour unchanged. That covers opening with type, extension and existence checks, closing the writing side with the header checksum, the open-state queries, path and last-error text, and the locking. Callers should be able to depend on the interface alone.

Today the shared base is a plain class. It is built from a `Kind` and a pointer to the header checksum, and it implements `OpenKorFile`, `CloseKorFile`, `IsOpenForReading`, `IsOpenForWriting`, `GetFilePath` and `GetLastErrorMessage` as ordinary non-virtual members. Each public operation takes `mLock`, and each failure stores one line naming the class, operation, reason and path, then returns -1. The helpers `Fail`, `Line`, `SystemFailure`, `IsTypeTag`, `WrongTypeTagText` and `CheckFileTypeTag` are protected building blocks for the two derived kinds. Its destructor is protected and non-virtual.

The need comes from the interfaces in `api/FileObjects.h`. Each kind has its own interface, and the operations the base implements are among that interface's virtuals. A derived class that inherited both the interface and this base would have to add an override for every shared operation just to forward to the base. Those forwarders are the kind of boilerplate the adapters already carry.

One single common interface for the shared part might look like a fix, but the interfaces are per kind, and each carries operations the other does not. Plain multiple inheritance brings the forwarding problem back. So I make the base a class template over the kind's interface and let it derive from that interface. The shared members then become the `override`s directly, and each concrete class derives from the base instantiated for its own interface. The member bodies stay in this source file. Each definition only gains the template header and the `SessionFileBase<Object>::` qualification, and the logic inside is untouched. I end the file with explicit instantiations for `SessionIndexObject` and `SubjectObject`, and the header declares them `extern template`. That way no other translation unit instantiates the members, which it could not do anyway because their bodies live here.

A few details need care. The shared signatures must match the interface virtuals exactly, for example `const std::wstring&` for the path and `bool forWriting`, or `override` will not compile. The destructor becomes `override`, so it now relies on the interface declaring a virtual destructor. That also means deleting through the interface pointer destroys the full object, which the old non-virtual protected destructor never offered. Every member the template bodies touch (`mLock`, `mPath`, `mKind`, `mFile` and the flags) belongs to the template itself, not to the dependent base, so no `this->` qualification is needed. I still need to confirm that `KORFILEIO_API` on a class template, together with explicit instantiation in this file, actually exports both instantiations from the library. If it does not, clients will hit link errors on the inherited members.

Beyond this file, the two concrete session file classes have to name their base as the matching instantiation, and their constructor initialisers change with it. The header's comments should say that the base takes the kind's interface as its own base and that the instantiations live in this source file. The adapter tests shrink as well: the shaped class no longer needs the `IsOpenForReading`/`IsOpenForWriting` or the bool-flag `OpenKorFile` forms, because the session kinds are no longer reached through forwarding.

A test should drive each of the two kinds through an interface pointer. It should cover opening a missing file for reading (refused, -1, with a message naming the class, operation and path), opening for writing (file created), a second writing side refused while a second reading side is accepted, and a wrong extension or type tag reported. Closing should store the word-XOR checksum both in the file and in the object's header, and closing without a writing side should do nothing and return 0. The test should also destroy each object through the interface pointer, and it should link against the exported library so that a missing instantiation shows up.